The View menu has no way to fold or unfold every foldable region of the front editor at once. Users want Collapse All and Expand All commands there. Each should act on the active editor and undo as a single step.

Today folding works only one region at a time, by clicking gutter markers. The View menu already has the Line Numbers and Code Folding toggles but nothing that folds the whole document. I want two entries, "Collapse All" and "Expand All", that act on the front editor window's view. The GUI test shows that folding changes the view's string (there is a collapsed text and an original text), so each command probably needs to be grouped as one undo step. One "undo:" after Expand All should then restore the collapsed text, and a second should restore the original. The menu is probably rebuilt or enabled in aboutToShow, so the test emits that signal before it triggers the actions.

The test should pin down a few things. Collapse All should leave only the outermost fold marker visible on the rows being checked, which come out as "29|30|31 marker-closed|38|39". Expand All should bring back the original string. Undo should step back through both operations. The scroll position then needs resetting to 28 so the later gutter-width checks keep their assumptions. Other code, the menu wiring and the undo grouping, still needs a look in the files involved.